Terminal answers can wipe out a desk edit. When the answer from the canteen terminal is applied, every boarder's orders and the database's record cells are read once, at the start. The writes happen afterwards. If another seat saves a boarder's orders in that gap, the merge still uses the old picture. A terminal cancellation can then delete an order the desk has just changed, when it should be kept as a conflict. A write retried after a deadlock also replays a stale merge. Each boarder's merge should use what the database holds at the moment his orders are written.

Today Apply calls LoadOrders once for all boarders. Up to 200 boarders it filters by their ids, and above that it reads the whole two weeks and filters in memory. It then merges every boarder against that snapshot, using m_current as the "now" side of the three-way merge. Only after that does it write the merges in groups of GroupSize, one transaction per group, and fall back to one boarder at a time when a group fails. The merge inputs come from before any transaction or lock. A save that commits between the read and the write is invisible to the merge, so a terminal cancellation deletes the desk's freshly changed order. A deadlock retry would also reuse the stale merge.

My fix is to move the read and the merge inside the write's transaction, per group. A new WriteGroup opens a TTransaction and loads that group's orders with FOR UPDATE. It then re-reads the record cells for the group under that lock, merges, looks up default serving points for the boarders gaining orders, and executes the statements. I run it through TUnitOfWork::Run, so that after a deadlock the entire read-merge-write repeats rather than only the statements. I could have locked inside the existing write loop and kept the merge outside. But then the merge still wouldn't see what the lock was waiting on, which is exactly the case that goes wrong.

Because a run can be repeated, anything it produces has to stay provisional until commit. So WriteGroup fills a TGroupOutcome with the written merges, their log lines and a conflict count, and resets it at the start of every attempt. Merge logs into that outcome through a collecting TLog instead of m_log. Accept adds to m_conflicts, m_rewritten and the log only after a successful commit. If a group changes nothing, I still commit, to release the locks, and skip the batch. When the whole group fails, each boarder gets his own unit of work with showErrors true, and only a boarder who still fails is logged as not written, setting result 99. Progress now counts boarders rather than merge items, since merges are no longer known ahead of time.

LoadOrders now always filters by boarder ids via SqlNumberList, because locking the whole two weeks for every group would be wrong. ListedBoarders and the in-memory wanted-set filter go. The serving-point query moves to FormatSql with SqlNumberList too.

For the fresh "now" side, SetThreeWay takes an optional TRefresh callback, and the header comment has to describe it. Only boarders present in m_current at the start are refreshed, since those are the ones the database gave a record. Without a refresh, the old m_current values are used as before. The terminal driver needs an OrderCells method that builds record cells for a list of boarders on the calling thread's connection, parsed through TSentRecords, and passes it as the refresh. I should check that its query runs inside the same transaction. I should also check that ExportObjednavky's ordering by boarder matches the sorted walk OrderCells does. The class comment about grouping should mention units of work and retries.

The test should hold an open transaction on a second connection that changes boarder 7's Monday lunch from course 1 to 2, then commit it after a delay while the terminal answer cancelling that lunch is applied. It should check that the apply waited on the lock, that the save committed, and that the desk's course 2 order survives as a conflict rather than being deleted.